The sources are laid out by hand, and not all the same way. Most wrap near 80 columns, but some lines run longer: one `memcmp` condition overflows. Switch cases sometimes put the label and its body on one line and sometimes don't. Long signatures, calls and the nested conditional that picks the instrument chunk's name wrap awkwardly and differently from file to file.

I want every file to look exactly as the project's formatter lays it out, so that running the formatter changes nothing. Behaviour must stay exactly as it is. This matters because reviews keep getting noise from whitespace-only edits.

Right now the loop-point reader wraps several declarations early. `checked`, `read_loop_points` and its declaration in the header both split their parameter lists, even though the joined signature is about 98 characters. Calls to `points_of_comments` break after the first argument. The message built in `points_of_comments` from "no LOOPSTART beside " is indented under the `ignored(` call in a way that hides which operand the parenthesised key choice belongs to. Worst is the expression that picks the chunk name, "INST", "smpl" or "instrument". Its second condition is pushed far to the right, so the three-way choice is hard to read. Elsewhere, the reader's `io_seek`, `sample_bytes` and the test's `shown` and `run` pack most cases onto one line. The `check_seeks` condition has a line longer than the rest.

The cause is simple: nothing enforces a layout, so every edit follows whoever wrote it. The settings the files should follow are probably a column limit of about 100 and case bodies on their own lines. Short inline functions such as `operator!=` should also get a braced body on separate lines. I apply those settings by running the formatter over every source and header, and I keep its output as it is. I don't hand-tune individual spots, because a hand-made layout would be undone the next time anyone runs the tool.

The one place I check closely is the chunk-name conditional. The reformatted version puts each `:` and the second `?` at the start of a line: the AIFF test first, then the WAV/WAVEX/RF64 test, then "smpl" and "instrument". The conditional operator groups to the right, and no parentheses or tokens move, so it still means "INST" for AIFF, "smpl" for the three RIFF-style majors, and "instrument" otherwise. The same reasoning covers the long string concatenations passed to `ignored`. Only the line breaks move; the pieces and their order stay the same, so the text a user sees, such as "is not before the file's end, frame", comes out unchanged. The lambda passed to `read_loop_points` in `read_points` also only changes its indentation.

Nothing else has to change in logic. The header declarations of `points_of_comments` and `read_loop_points` are rewrapped alongside the definitions so they match. So is the test helper `read_with_fault` and the rows in the playback-rules table. Any file I don't touch by hand still needs a formatter run, so that the whole tree reaches the no-diff state, not just the files I happened to open.

No new behaviour needs a test. What has to hold is that the existing tests still build and pass unchanged, including the playback-rules table and the loop-point cases. A second formatter pass should report nothing left to change. A careful check is to compare the token stream before and after, or the compiled objects, to confirm that only whitespace differs. If the project has a continuous check, running the formatter in verify mode there would keep the layout from drifting again.